Asking TextNthField for a field that the line doesn't have currently returns the first field. For example, field 2 of a bare "GET" request line comes back as "GET". A missing field should come back empty so callers can tell that it is absent. The tests should expect that.

At present, TextNthField with n greater than 1 looks for the (n-1)th separator using TextIndexOfNthChar. If that lookup returns a negative index, start is left at the beginning of the text. So a line with too few separators silently yields its first field. The current test data even records this behaviour: the row "fewer separators start at text" expects "a" for field 5 of "a b". A caller asking for the URI of "GET" would receive the method, which is probably worse than getting nothing. I'm making the not-found branch return an empty field through copyField with length 0, so the buffer handling stays the same as for any other field. Fields 0 and 1 don't go through this branch, so they are unaffected.

The tests need to change. I'm replacing the old row with one that expects an empty QByteArray for field 5 of "a b". I'm also adding a "request line without a uri" row, which asks for field 2 of "GET\r\n" and expects an empty result. The existing rows for fields that are present, such as the URI, the version and the header name, should still pass unchanged. Callers that relied on the old fallback probably need a look.